When I open a Gaussian optimisation log and play the animation, nothing tells me which step is on screen, what its energy is, or whether that step met the convergence criteria. The window title also gives no sign that a job is still running or that it ended in an error. I want a status-bar pane that reads, for example, "ステップ 2 / 3  E = -76.200000 hartree  未収束", and that follows the animation. A file with no termination line should show "(running)" after its name in the title, and a failed job "(error)". Models without steps, such as PDB files, should leave the pane empty.

The view can already step through an output's geometries. The existing animation test checks that the drawn frame follows the document's current frame and that the timer stops. The Gaussian scanner, however, collects only orientation tables, their positions and vibration modes. It keeps nothing of what each optimisation step prints after its geometry: the SCF Done energy, an ONIOM extrapolation or a plain "Energy=" line, the four-line convergence table, and whether a Normal or Error termination line closes the job. So the UI has nothing to show. The parser work goes in CGauData::Scan. Each table gets a StepValues entry, and the scan state tracks the last termination and whether a step followed it. Parser-level tests there pin down which value counts and when a job counts as running. This file is the UI side.

In the view tests I add one case, stepPaneAndTitleFollowTheJob. It builds a synthetic output with GaussianOutputText: three water geometries, each followed by an SCF energy of -76.1, -76.2 and -76.3, and a convergence table. That table says "NO " for the first two steps and "YES" for the last. I write the values rather than reuse a fixture file so the expected pane text can be stated exactly: the energy with six decimals, "hartree", and 収束 or 未収束 depending on whether all four items converged.

After the file opens, the active child frame's title should be "opt.log (running)", because there is no termination line. I need platform/ChildFrame.h to reach windowTitle on ActiveFrame. The document opens on the last geometry, so the pane should read step 3 of 3, converged. I then start the animation and fire OnTimer once. DrawnFrame becomes 1, which is zero-based, so the pane must say step 2 of 3, not converged. I call MainFrame()->ShowStep() explicitly before each check. The pane probably refreshes from idle or timer handling, and the test should not depend on when that runs.

Edge cases for this test come next. I append an Error termination line to the same text and open it as a new document. That checks that termination is read per file and that the title suffix switches to "(error)". Normal termination gets no suffix check here; whether it shows anything is left to the title code. I also open a PDB peptide and require an empty pane. A model with no step data must clear the pane rather than leave the previous document's text. That matters because the pane lives on the main frame, not on the child.

Elsewhere, the energy must stay NaN, never 0, when no number follows a table. Gaussian input files should report that they are not outputs, so the title adds nothing for them. The pane text should probably leave out the energy or the convergence word when those are missing. This test does not exercise that, and the formatting code still needs a look for those cases.